Deleting a year's data set archives it and then removes its folder in place. If the program is killed part way through, a half-emptied year is left under the set's real name. Deletion should leave either the whole set or nothing under that name, with the leftover cleaned up on the next start.

Today delete_year_data_set writes the archive and then calls std::filesystem::remove_all on the set's folder. That removal runs file by file, and a set with many attachments takes real time. A kill during it leaves a folder that still looks like a year set but is missing content, and any later listing of the sets treats it as valid. The fix is to rename the folder aside to a tagged sibling in one step, sync the parent, and only then empty it. The staging code now has discard_folder, which does exactly this, so I pass a deleting tag and map a failure to folder_not_removed. The archive is still written first, and forget_backup_date still runs only after success.

The other half is that a leftover aside folder must be finished off at startup. program_entry now calls finish_interrupted_work before any set list is read, and I need to check that it recognises my tag. The delete test should also confirm that after a normal deletion no hidden sibling is left in the data folder.